An oversized user settings file isn't rejected when it is read. The reader stops a little past the size limit, returns the partial text as a successful read, and leaves rejection to the parser. The outcome should be clear from the read itself: a file larger than any reader accepts counts as damaged. That means it is reported once, kept aside, and defaults apply, just like a file that fails to parse. Reading must still never block on a pipe or device, and must still tell a missing file apart from an unreadable one.

Today readWholeFile does all the work itself. It opens the path with O_NONBLOCK, returns Missing on ENOENT or ENOTDIR, checks S_ISREG with fstat, and reads 16 KB chunks. Once the content passes kMaxSettingsFileSize it just breaks out of the loop with ok still true. So an oversized file comes back as LoadState::Read with truncated content, and the caller depends on parsing to refuse it. That leaves the size decision implicit. It also duplicates logic the platform layer already has in its regular-file reader and path-status helpers. I'd rather call those helpers, passing kMaxSettingsFileSize as the limit, and map their results: a read becomes Read, too-large becomes Damaged, and anything else becomes Unreadable. Damaged then travels the path that already reports and sets the file aside.

The helper's "missing" result probably doesn't carry the ENOENT/ENOTDIR distinction, so on that result I check pathStatus. Only a truly missing path becomes Missing; anything else stays Unreadable. I still need to confirm that the helper opens without waiting and refuses non-regular files, because the comment promises that behaviour to the window thread. A test should write an empty user file and resize it sparsely to kMaxSettingsFileSize + 1. It should then check three things: the read yields nothing, exactly one trace line mentions "damaged", and the file is gone from its place.